The test that kills the high-score rewriting child only kills it after a sleep of varying length and hopes some kills fall inside a rewrite. Nothing checks that any of them do. On a fast or slow machine every kill can land between rewrites, and the test still passes without exercising the moment it exists for. Its demand that more than 30 of 40 rounds change the table, and its 5 and 10 second waits, also depend on machine speed. I want a test that reliably kills the child in the middle of a rewrite, confirms it did, and does not depend on timing.

Today the parent starts itself as a child running the RewriteLoop test. It waits up to 10 seconds for "looping", sleeps `round * 397 % 20000` microseconds, and kills the child. After each kill it checks that `tableFault()` is empty and counts rounds where the table bytes changed. It then requires `moved > 30` out of 40. That threshold is about how many rewrites finish, not about where the kill lands. Whether any kill ever hits the window between opening the new table and putting it in place is left to chance. The sleep pattern was tuned by guess, and a machine of a different speed can miss the window every time.

I want some kills that are known to land mid-rewrite. Tuning the sleeps further would only move the guess. Instead, in half the rounds (the odd ones) I will SIGSTOP the child and wait until `/proc/<pid>/stat` reports state `T`. The state is the field just after the last `)`, because the command name can itself contain brackets. Then I inspect `/proc/<pid>/fd`. If the child holds open a file in the table's folder that is not the table itself, it is mid-rewrite, and I kill it while it is still stopped; SIGKILL works on a stopped process. Otherwise I send SIGCONT, sleep a short varying time (`look * 37 % 700` µs), and look again. I give up after 30 seconds. The other half of the rounds keep the old varying sleep, so kills at arbitrary moments are still covered.

The fd check needs care. readlink returns canonical paths, while QTemporaryDir may sit under a symlinked temp directory. So I take `canonicalFilePath()` of the scratch dir and use that string everywhere, for the child's folder and for TMPDIR. An unnamed new table shows as something like the folder plus an inode name with " (deleted)". That still starts with the folder path and is not the table, so it counts, as does a temporary name. The child's own scratch files live under the folder's `tmp/` via TMPDIR and must not count, so I exclude that prefix. The table itself, held open for reading, is excluded too. If the child vanishes, opening its stat file fails, `stopped` returns false, and the assertion reports that the child does not stop rather than hanging.

The assertions change with this. I count `aimed` and `landed`, and expect them equal, so every aimed round must have found a rewrite in progress. The old `moved > 30` becomes `changed > 0`: some rewrite must have finished at some point. The exact share depends on speed and no longer matters, since the mid-rewrite kills are now proven directly. I cut the rounds from 40 to 24 because aimed rounds can take longer. The start, loop and finish waits go up to 30 seconds, so slow or loaded machines do not fail for reasons unrelated to the table.

This relies on `/proc`, SIGSTOP and readlink, so it needs `<csignal>`, `<unistd.h>` and QFileInfo. It is Linux-specific. That is probably already true of how this test runs, but whether it is built elsewhere still needs a check.

What the test must pin down: after every kill, aimed or not, the table reads back whole. Every aimed kill was observed mid-rewrite. At least one rewrite completed. The printed summary then shows how many kills hit a rewrite and in how many rounds the table changed.